The desktop app has no wired-up way to raise desktop notifications. The rest of the app cannot ask the composition root for a notifier. We need one built from the app's own environment, so that notifications reach the user's session bus and tests can redirect them.

CompositionRoot already hands out the app's collaborators, such as compositeSource, which builds a CompositeSource from the readers, the Config, and the locations and clock held in context_. Nothing hands out a notifier yet. I want a notifier() factory beside it that returns a unique_ptr<Notifier>. It fills Notifier::Options with context_.environment and does not read the process environment inside Notifier. The shared environment block is how tests point the app at a private D-Bus and fake PATH, so the notifier needs to respect it. It also has to include the notifications header.

The test helper PrivateBus looks up dbus-daemon through PATH taken from EnvironmentBlock::ofProcess(). A test that narrows PATH to its fakes would then break the bus. So its lookup should try the system folders /usr/bin and /bin first. A test should confirm that the notifier uses the injected environment, for instance its session-bus address, and not the real one.